In the own-key settings section, the delete-key button and the button that opens the provider's key page stretch across the whole width of the form. They look like banners instead of ordinary buttons. They should keep their natural width and sit at the start of their rows.

Right now `OwnKeySettingsSection::build()` passes `delete_` and `keyPage_` straight to `form->addRow`. A form row that holds a single widget spans both columns. A push button's horizontal size policy lets it grow, so both buttons fill the full width. The red delete text and the key-page icon end up looking odd on very wide buttons. The other form rows, like the `limit_` combo box, are not affected.

My fix is to put each button in its own `QHBoxLayout` followed by `addStretch()`, and add that layout as the row. The button then keeps its size hint and the stretch takes the leftover space. I could instead change each button's size policy, but that puts layout concerns into the widget and would affect it anywhere else it is reused. It also isn't clear how a spanning row in `QFormLayout` aligns a fixed-width widget. The wrapping layout stays local to the form. If the form is narrower than a button's hint, the stretch should shrink first, so long labels still show in full. A test or screenshot should check that each button's width matches its size hint and not the form's width.